Each importer's "hostile files are refused and leave the scene alone" test (BVH, TRC, HTR, 3DS, DXF, OBJ) carries its own copy of the same loop. The copies have already drifted: some check materials and others don't, and some match the message anywhere while others require a prefix. I want one shared check used by every reader, so the guarantee is stated once and stays the same for all formats.

Right now the Biovision test builds its list of malformed inputs with expected messages, then does everything else inline. It makes a TempDir, a KScnSdkManager and a scene, and records the node count. Then, for each case under SCOPED_TRACE, it writes bad.bvh and opens it with KScnReaderBiovision. It expects ReadScene to fail with eFileCorrupted, expects the status text to contain the message, and expects the node count and root child count to be unchanged. The TRC and HTR tests are the same apart from the reader and options types and the file name. 3DS also checks the material count and the "File is corrupted" error string. DXF and OBJ check materials and require the message to be a prefix, and OBJ reuses a `dir` it already has.

I will move the loop into a header under tests/scenesdk/importers, templated on reader and options type, taking the cases, the file name and, optionally, an existing TempDir. Each test then shrinks to one call. A template fits better than a macro because the reader and options pairs are plain types. It also beats a gtest fixture, because the cases stay in each test body. Before settling the shared assertions I still need to decide some things. I must check whether checking materials and the error string holds for every reader, and whether the message should be matched as a substring or as a prefix. BVH, TRC and HTR today use substring matching, so a stricter prefix rule could break cases such as "line 10: line longer than". The helper must keep a SCOPED_TRACE for each case. An ASSERT on OpenFile inside it only returns from the helper, which is fine. The helper should still pin down the failure, the error ID, the message and an untouched scene.